Sending radio programs reads each radio's values only when its message is built, not when the send starts. During a multi-radio send, an operator's edits can leak into radios not yet sent. What gets sent should be exactly what the operator had when they pressed send.

Today `ControllerEngine` holds a `RadioReader` callback, and `writeRadioProgram` calls it at write time. Steps of a send-all are spaced by the command gap, so later radios pick up whatever the GUI's `readRadio` returns at that moment. In the command-line `runOnController`, each send operation first installs a reader, either a fixed program or a lookup into the profile. That ties engine state to whichever operation last set it. The reader-as-state design is the root cause, so patching the callers alone would not fix it.

I'll pass the values in as arguments instead. `sendRadioProgram` will take a program, and `sendAllRadioPrograms` will take an array of `kRadioCount` programs. Each step lambda captures its program by value. That lets me drop `setRadioReader`, `m_readRadio` and its default. The GUI then passes `readRadio(radio)` and `m_radios`, and `runOnController` passes `send.program` and `apply.profile.radios`. The tests need explicit programs, `{}` for factory values. One test should pin that values changed after the start are not sent.